Stamps whose transparent parts store a colour, such as a circle drawn in white at zero coverage, render slowly. None of the area outside the shape counts as flat in the stamp's cell map, so every footprint position there is sampled one by one instead of being painted as a run. Mixed cells are also sampled one position at a time. I want those zero-coverage areas to be handled about as cheaply as fully transparent ones, and genuinely mixed cells to be sampled faster. Every output bit must stay identical to the plain per-position loop.

Today StampCells marks a cell uniform only when its four pixels have identical bytes and blending them gives those bytes back. Everything else is MIXED. Pixels with alpha 0 but a non-zero colour fail that test in two ways. Next to the transparent black outside the stamp the bytes differ. Even four identical white-at-alpha-0 pixels blend to transparent black, because the blend weighs colour by alpha, so they don't return their own bytes. As a result the whole outside of a circle stamp is MIXED. Each position there goes through sampleMixedCell, and the reach walk stops at every such cell.

I can't just call those cells CLEAR. Every fractional position in them does sample transparent black. At a whole position, though, the sampler returns the top-left pixel as stored, which is white at alpha 0, not P{}. So I'm adding a third reserved id, ZERO_ALPHA, after MIXED and CLEAR. Its palette slot is a never-read placeholder, so real palette entries now start after it; I still need to check that PaletteIndex copes with the slot being pushed behind its back. A cell gets ZERO_ALPHA only after failing the uniform test, so four transparent-black pixels stay CLEAR. For PixelFloat, the alpha test has to compare against 0.0f so that both +0 and -0 count.

For reach, CLEAR, ZERO_ALPHA and the area outside the grid are one region, so a run can cross all three. The painter then has to honour the whole-position exception inside such a run. An alpha-0 sample can change only output pixels that are themselves transparent. So the run painter can skip every position whose output alpha isn't 0, and at the rest composite either the stored top-left pixel at a whole position or transparent black otherwise. That keeps the result bit-exact without sampling the run. Separately, mixed cells will be sampled in batches. For that, StampCells keeps a margined copy of the stamp so the batch sampler can read neighbours without bounds checks. This replaces sampleMixedCell.

Tests should compare this path bit for bit against splatRows with CoreRowSampler. They should use a white-at-zero-alpha circle stamp over both transparent and opaque output, with transforms that land exactly on whole positions inside ZERO_ALPHA cells. They should also cover float stamps with -0 alpha, and check that reach runs cross ZERO_ALPHA/CLEAR/outside boundaries correctly while still stopping at MIXED cells.